The NTRIP session code judges a caster's answer through one entry point that takes a numeric side flag (0 for server, 1 for client) and bundles two unrelated grammars. The request side is also buried inside the session driver, so nobody outside it can send a session's request. The interface should offer a separate server-side and client-side operation for judging the answer, and the same for sending the request. Then tests, the fuzzer and callers can name the side they mean. The results, the messages and the overflow handling must stay exactly as they are now.

Today ntripanswer takes a type argument. With type 0 it looks for "OK\r\n" and sets the skip just past it. If it finds "ERROR" instead, it copies the first line into msg, capped at NTRIP_ERRLEN. With type 1 it looks for NTRIP_RSPOK. Failing that, it looks for NTRIP_RSPSRCT, which counts as accepted with an empty mount point and as "no mountp. reconnect..." otherwise. Failing that, it copies any "HTTP/" status line. Both branches end in the same check: once nb reaches NTRIP_MAXRSP - 1 with nothing recognised, the answer is "response overflow". In waitntrip, state 0 builds the request into a local buffer of NTRIP_MAXRSP / 4 bytes, reports "request too long" when ntriprequest returns nothing usable, and writes it through writetcpcli.

The problem is the shape, not the behaviour. Two protocols share one function behind an integer, the request step cannot be reached on its own, and the header comment has to explain what 0 and 1 mean. I want one function per side for each step, so the name says which grammar applies.

For the answers I will split ntripanswer into rspntrip_s and rspntrip_c and keep each branch's body exactly as it is. The overflow check is shared, so it becomes a small static helper, overflow, which both sides call last. That keeps the threshold in one place. I also considered keeping ntripanswer as a thin wrapper over the two. I reject that because it keeps the integer flag alive in the header, and the only other callers are the unit test and the fuzzer, which I will update.

For the requests the server and client bodies are identical today. So one static sendrequest holds the buffer, the length check and the write. reqntrip_s and reqntrip_c are entry points that also refuse a session of the wrong type. Without that guard the names would not mean anything. waitntrip picks by ntrip->type, so the guard always passes there. sendrequest must return 1 only when writetcpcli took all len bytes, matching the old "!= len" test. The header will say that on 0 the whole request is sent again on a later call, because waitntrip stays in state 0.

Edge cases carry over unchanged. skip stays 0 on every path that is not an OK acceptance. A source table still returns 1 with skip 0. The "HTTP/" copy length is still measured from p. A stricter check happens to be free: a server buffer full of junk now hits overflow explicitly, through the same helper. It did before as well, but nothing tested it.

Outside this file, the header declarations and comments move to the four new names. The fuzzer picks rspntrip_c or rspntrip_s from the same mode bit and keeps its bounds checks on r, skip and msg. The answer-judgement test dispatches on c.type. It should now pin "response overflow" for both sides on a buffer of NTRIP_MAXRSP - 1 junk bytes, clearing msg between the two calls so the second result is really its own. The long status line test keeps its 128-byte cut. Any other caller of ntripanswer in the project still needs a search before I drop it.